Computing a line's fastest run keeps every grid node's permitted speed, speed, time and time with margin, plus a gradient per node, all at once. Memory therefore grows with the line's length divided by the step, which is costly on long lines or fine steps, even for callers that only need the leg times and verdicts. I want a way to get the legs, the points' nodes and where the train stands without keeping per-node values, with each reached node optionally handed to the caller in order. The results must match the full run exactly, to the bit.

Today `run_fastest` fills `r.permitted_kmh` and `r.speed_ms` for all `g.n` nodes in `caps_and_slopes`, along with a slope vector of the same length. It sets the stops' caps to zero and runs `brake_backwards` over the whole grid. Then `run_forwards` overwrites the caps with speeds in place and pushes `time_s` and `margin_time_s` for every node. `judge_legs` reads the times at each point's node. Everything scales with the node count, and a caller that only wants the legs still pays for all of it.

The backward pass is what forces the whole array to exist, because a braking curve can reach back an arbitrary distance. A stop holds the train at zero, though. No curve reaches back past it, and the forward run restarts from rest there. So I can split the run at stops: the first node, every stop's node and the last node end a stretch. For each stretch I compute caps, brake backwards and run forwards, and only that stretch's values need to live. Chunking by a fixed size would not work, since the braking curve for a stop could start before the chunk. Sampling after a full run would still hold every node. The stretch readers (`stretch_reader`, `window_min`, the two `window_sum`s) only walk forwards, and the stretches come in order, so each reader can be shared across stretches and should give the same values as one pass. I'll put this in a `fastest_run` class that owns the readers and the current stretch's `permitted_`, `slope_` and `cap_`. The stretch's first node is carried over from the previous stretch, with the speed reached there as its cap. `brake_backwards` then takes `h` and a node count instead of the grid.

Instead of filling vectors, each node the train reaches goes to a callback as a `run_node`, and the times at the points' nodes are recorded as they are reached. `judge_legs` reads those point times and checks the next point's node against `reached`, not against `r.nodes()`. `run_fastest` becomes a thin wrapper that collects the callback's nodes into the old vectors. The new `run_legs` keeps nothing. Both share `run_line`, so the numbers come from one code path.

The edge cases need care. Two stops at one node must not make an empty stretch. Ends that are not stops still bound a stretch, but without a zero cap. When the first and last points share a node, no stretch exists; the single node is reached at rest. A stand on a climb stops the run early. The old result kept `permitted_kmh` for all nodes while speeds and times ended at the stand, so `run_fastest` fills the unreached nodes' limits through `limit_at_head`. Dwells count only at interior points, as before. The first stretch's cap at node 0 is set to zero after braking, matching the old order of `brake_backwards` before `run_forwards`. In later stretches the carried cap at a stop should already be zero, so the backward pass leaves it alone.

Other code has to follow. The header needs `run_node`, `node_callback` and the `run_legs` declaration. The timing report builds its profile rows from a full result, so I'll give it a `profile_sampler`. The sampler takes nodes as they arrive, keeps every nth node, and adds the last node if it isn't already a row. `format_timing_json` then takes the rows rather than indexing the result. Other callers of `format_timing_json` probably need updating too.

The test should compare `run_legs` against `run_fastest` bit for bit, using `std::bit_cast`. It should check every handed node's index, position, limit, speed and both times, and each leg's fastest and margin times and verdict. It should also check the stand, the points' nodes, and that `nodes()` is zero. The cases should cover quarter-metre steps, a heavy train standing on the climb, two stops at one node, open ends at a half-metre step, and both ends at one node.